At some screen scales the design font falls back to a bitmap face that has no bold strike. In that case, labels, check box captions and list or drop-down entries marked bold draw exactly like plain ones. Qt still reports the font as bold, so nothing in the widget set notices. Marked labels and options are meant to stand out, and right now the marking is invisible. At every scale, bold text should look clearly heavier than plain text, and label measurements should stay right so that layouts still fit.

Today SetBoldFont only flips the widget font's bold flag. A QLabel or QCheckBox then paints with whatever face Qt resolves. When that face is a bitmap one without a bold style, Qt renders the regular strike, yet the QFont still says bold. The cause is the face, not our flag, so the fix has to detect this case at paint time. I'll rely on the NeedsOverstrike helper in the font code, which returns true only when the font is bold, the resolved QFontInfo face is not smoothly scalable, and its style name has no "Bold" in it. Trusting font.bold() or weight() alone won't work, because they report what was asked for, not what gets drawn.

I'll do the classic overstrike: draw the text a second time one pixel to the right. I could go looking for another family that has a bold bitmap strike, but that would change the look the design font is meant to give. Letting Qt embolden synthetically doesn't help here either, because the face is a bitmap. So QtLabel will create a small QLabel subclass whose paintEvent calls the base paint, then redraws text() into contentsRect() translated by one pixel. It uses the label's alignment() and the foreground role colour, picking the Disabled group when the label is disabled. TextWidth has to add one pixel whenever NeedsOverstrike holds, or callers that size labels from it will clip the last column. For the check box, the caption must land where the style put it, so I'll take the QStyleOptionButton from initStyleOption and ask subElementRect for SE_CheckBoxContents. I'll shift that rect by one and use drawItemText with TextShowMnemonic, so ampersands behave the same as in the base paint. The list and drop-down delegate needs the same treatment in its own file: SE_ItemViewItemText plus a focus-frame margin, using highlighted text colour on selected rows.

Edge cases: a plain font returns early, so nothing changes for it. A disabled widget must use the disabled colour, or the overstrike would show up darker than the first strike. Empty text draws nothing. Word-wrapped labels won't wrap the same way, since drawText receives the same rect width but only the alignment flags, not the label's word wrap. Mnemonic underscores may get a second stroke too, which is acceptable.

A test should count dark pixels in a rendered marked label and compare them with the same label unmarked. It should run at every scale the window look tests cover and require clearly more ink, around 15 % more, whichever face the scale picks. That pins the visible outcome rather than the font flag, which is exactly what was lying.